The preset-code manager tests run only against the SQLite system database. A customer site can also keep the system database on the other supported database, so none of the create, rename-and-merge, delete, cancel and refresh behaviour of the preset form is checked there. I want every preset case that reads or writes the system database to run on both databases, under a name that shows which one is in use. The screenshot case can stay on SQLite only. The helper queries that read back the table must give the same answer on either database.

Today the preset form's fixture, ManagePresets, derives from OperationsTest, and every case is a plain TEST_F. That means each case gets whatever default database OperationsTest builds, which is SQLite. The Codes() helper reads the table back through a single SQLite-specific query. It uses group_concat over a sub-select ordered by PresetCode and ReelNo, joined with commas. The cancel case has a similar group_concat query of its own. group_concat and the ordering-through-a-subquery trick are SQLite habits, so these queries would not give the same string on the other engine, or might not parse there at all.

The same reshaping is going through the sibling manager suites for jobs, users and suppliers, and I want presets to match them. I rename the fixture to ManagePresetsTest. I give it an explicit constructor that takes a vantor::testing::DbKind, default it to Sqlite, and pass the kind on to OperationsTest. Then I alias ManagePresets to manager_test::OnBothDatabases<ManagePresetsTest> and instantiate it over vantor::testing::kBothDatabases, with DbKindName() naming each instance. The cases become TEST_P under the old suite name, so the test names stay readable and simply gain a database suffix. I could write a second fixture per database or loop inside each test. The parameterised wrapper the other suites already use keeps one body per case and reports failures per database, so I take that.

The screenshot case has nothing to do with storage engines and only needs to run once. Its image would also be produced twice for no reason. So it stays a TEST_F on ManagePresetsTest, which uses the SQLite default through the constructor's default argument.

For the read-back queries I stop concatenating in SQL. Codes() becomes a plain SELECT of PresetCode || ':' || COALESCE(ReelNo, '-') with ORDER BY PresetCode, ReelNo at the top level, so the ordering is honoured on both engines. I leave the joining of rows to Rows(). Judging by the neighbouring suites' updated expectations, Rows() probably joins rows with ';' and columns with '|'. That needs a look, but the expected strings change accordingly: "A:1;NEW:-", "A:1;NEW:4" and "B:1;B:2;B:3". The cancel check selects ReelNo and Volume as two columns, adds ORDER BY ReelNo, and expects "1|12.5".

There are edge cases to watch. The || operator for concatenation must work on the second engine. The suppliers suite relies on it too, so probably it does, perhaps through a mode setting, and I should confirm that. COALESCE is portable, unlike ifnull. The ordering of a NULL ReelNo matters in "NEW:-": that row sorts by PresetCode first, so NULL placement within a code is not exercised there. Reel numbers compared as text on one engine and as numbers on the other could reorder "1", "2", "3". They are single digits here, so the order holds. The volume 12.5 must print the same way on both. If the other engine renders a decimal as "12.50", the cancel expectation breaks, and I would learn it from the parameterised run. The refused-row case expects a specific error code prefix in the message box. That text may differ by driver, so I need to check that it comes from the application's own mapping and not from the engine.

The tests should pin down that every storage-touching case passes unchanged on both databases, with identical read-back strings. Only the screenshot stays single-database. OperationsTest must accept a DbKind in its constructor, and the manager_test::OnBothDatabases header must be reachable from this file. Both probably already exist for the sibling suites, but I will check the includes.